Quick flicks on the carousel feel broken: a short, fast swipe of less than half a page often snaps back instead of turning the page. Real fingers lift a few milliseconds after their last move, and that pause seems to lose the flick's speed. A fast swipe lifted promptly should turn the page either way. A finger held still before lifting should not.

The existing carousel tests drag with ScrollDriver::drag, where the lift comes straight after the last move. That never matches a real touch, which ends with a release at the same spot a few milliseconds later. My guess is that the velocity estimate probably takes that release as a still sample over the pause and comes out near zero. Paging then falls back to distance alone, so an 80‑point swipe snaps back. The fix belongs in the scroll view's release handling rather than the carousel. A release that adds no movement should keep the speed from the recent moves, and only a real hold should count as a stop. I'll set the threshold with the scroll view's tests, which probably cover the plain coasting case.

To reproduce this I need a driver that drags, waits a given pause on the manual clock, then lifts where the finger stands. That is dragAndLiftAfter, built on dragAndHold and lift. The carousel test drives 80 points in 0.08 s over 8 steps, lifting at once, 6 ms later and a frame later. It expects page 1 forward and page 2 backward, because the three pages wrap. A 0.2 s hold must stay on page 0. After it settles, the content offset should be back at W and the shown pages should be centred on the new page.